The logic that turns a record header's raw bytes into a timestamp is private to the trace reader, so any other code that wants a header's timestamp has to copy it, and the copies can drift from the reader's. The timestamp should be decoded one way, usable wherever the timestamp type is available, with the reader giving exactly the same field values as today. Also, the trailer mark after each text is checked through a general byte-compare call, even though the mark is a few bytes. That check should be cheap, and a bad trailer should still be rejected.

Today `decodeRecordHeader` calls a file-local `decodeTimestamp`, which fills a `TraceTimestamp` field by field with `fmt::get16` at the YEAR, MONTH, TIMESTAMP_UNUSED, DAY, HOUR, MINUTE, SECOND and MILLISECOND positions. Because it sits in an anonymous namespace, nothing outside this file can use it. I will move it into the header that declares `TraceTimestamp` as an inline function that returns the value. Keeping an out-parameter would only fit this one call site. The reader then assigns the result to `record->timestamp`. The brace initializer has to list the fields in the struct's declaration order, so I need to check that order, including where `unused` falls. Otherwise two fields would swap silently.

In `_readText`, after advancing `_offset`, the code uses `memcmp` to compare `TRAILER_MARK_SIZE` bytes at `area + padded` with `fmt::TRAILER_MARK`, and on a mismatch it throws `Err` with `FILE_ETC`. For so few bytes, a call costs more than the comparison itself, so I will compare the three bytes directly. The risk is that the mark's length changes and the unrolled check quietly compares too few bytes. A `static_assert` that `TRAILER_MARK_SIZE` is 3 makes that a build error. I should also check that `TRAILER_MARK`'s element type matches `char`, so that a byte at or above 0x80 compares the same way `memcmp` did. The null terminator written at `area[padded]` afterward stays the same.

Tests should decode a header in which every timestamp field has a distinct value and check each field. They should also feed texts whose trailer is wrong at each of the three positions in turn and expect the throw, and confirm that a correct trailer still reads.